The assignment table's printer lookup depends on the printer-names interface just to get the current printer when no row matches. That makes the table code and its tests carry the whole print system. The fallback printer should come from the caller. Its errors should pass through unchanged.

Right now GetPrintName takes a TPrinterNames and, when Locate finds no row whose address begins with ModuleAddress, it returns CurrentPrinterName(Printers). The lookup itself only needs a name to fall back on. Tying it to TPrinterNames forces the header to include PrinterNames.h and forces the tests to build a FixedPrinters fake, down to the default printer's case and the "no default printer" EPrinter. I'll make the fallback a std::function<QString()> that is called only when no row matches. The caller can then pass the real current-printer lookup, and any error it throws passes through untouched. I could have narrowed this to a plain QString argument. That would compute the current printer, and maybe throw, even when a row matches, so a callable it is.

The header then includes <functional> and drops PrinterNames.h. Its comment should say the fallback is the printing interface's current printer as CurrentPrinter names it. The shared fixture loses FixedPrinters. The parameterized Lookup test passes a lambda returning defaultPrinter. It should still pin down that a matching row becomes current and its stored name is returned as stored. The tests for a missing default printer and for unchecked stored names are bound to TPrinterNames, so they go. Callers of GetPrintName probably need updating to pass a lambda around CurrentPrinterName, and I still need to find them.